When a camera's packets are passed straight through to the sink, recording goes on past the session's end. The feeder's pictures already stop at the end time, but passed-through packets do not. The recorded files should end with the session, the same way the pictures do.

Right now PacketPassage::Take sends every packet to the sink once the passage has accepted a key frame, and the sink and clock are set. Each packet is stamped with m_clock->Now(). Nothing limits this in time. CameraChannel::EndAt only tells m_feed where to stop, so the passage keeps writing packets after the feed's pictures have ended. I'll give the passage its own end time, stored under m_lock and set to infinity by default so behaviour is unchanged until an end is given. Take then reads the clock once and forwards the packet only when now < m_end. That means a packet arriving exactly at the end is dropped, which matches "at or after".

CameraChannel::EndAt has to pass the end to the passage, when there is one, as well as to the feed. I'll add the declaration and the limits include to the header. A test should check that no passed-through packet stamped at or after the end reaches the sink. The existing chain test probably needs a look too, because what happens before the first key frame is also changing alongside this.